The simulated payment terminal has no way to act as a device that accepts a payment request and then never replies, not even an acknowledgement. Client code's handling of a completely silent terminal therefore can't be exercised. A selectable scenario for this is wanted.

Today `pay` looks at `t.scenario`. "not-ready" gets an immediate `kNotReady` answer. Every other scenario first sends a `progress(rq, "ACK")`. The closest existing case, "no-answer", still returns that ACK and then goes quiet. So nothing models a terminal that takes the frame and stays mute from the start. A client that only starts its response timer after the ACK, or that treats the ACK as proof of liveness, never gets tested against true silence. I'll add "deaf-to-payment" to `kScenarios` so it is accepted as a valid name. In `pay`, it returns an empty output vector before the ACK is built, right after the not-ready check.

I'm not reusing "no-answer", because its ACK behaviour is exactly what other tests depend on. Refunds and other request types stay unaffected in this scenario, as far as this function goes. I still need to check whether `sale_runs_to_the_end` or the later-sale logic needs to know about the new name. A test should send a sale and assert that zero frames come back, while "no-answer" still produces exactly one ACK.